The Buying List always assumes every sheet and board must be bought, even when I already have plywood offcuts or leftover boards in the shop. I want to type, for each material in the plan, what I have on hand (count and size; sheets by width and length, boards by length). The list should use that first and show what comes from my stock. After cutting, I want to record the job as done, after confirming, so the used stock leaves my inventory and worthwhile offcuts join it. I also want to undo that last step.

Today the window has one editable stock table, built in BuildOnSaleTable, with a Material, Sold as and On sale column. Recompute reads the stock settings and what is on sale on a worker thread, then WorkOut builds the list. Nothing in that path knows about stock the user already owns, so every piece is priced as bought. The cause is simply that no on-hand stock exists in the data the list maker sees. The cleanest fix is to fold it into the StockOnSale that is already handed to the list maker. So in the worker, right after LoadStockOnSale, I add the on-hand stock per material with AddStockOnHand. The search then prefers it like any other offer, and the summary and details can say "from your stock" via WithFromStock on the sheet and board texts.

For entry I want a second table beside the on-sale one, with one row per material of the plan, sheets and boards alike, and only the last column editable. Its setup is nearly identical to the on-sale table's, so I pull the common construction into a free function, MakeStockTable, taking the object name, accessible name and titles. Every column but the last resizes to its contents, and the last stretches. BuildOnSaleTable shrinks to a call plus its connect. The rows follow the pattern of ShowOnSale: onHandRows_ remembers what is shown, and the table is refilled only when the materials change. UnitsChanged clears it so sizes are shown again in the new units. The shown texts are formatted on the worker thread alongside the on-sale ones.

Editing a cell saves through SaveOnHandText. A ConvertError is reported with its message, and the cell is then rewritten from the stored text, so a bad entry never lingers. If the stored text actually changed, the last cut can no longer be undone safely, so lastCut_ is cleared. The label's example is produced by reading and writing a sample string in inches, so it always matches the real format. The cell tooltip does the same in the current units.

Marking as cut has to act on the list the user is looking at, not the plan underneath. So when WorkOut's finish runs I keep the BuyingMaterials that list was made from in listMaterials_. MarkAsCut refuses while working_ or when the list has no sheet goods. It computes the changes and their description, and reports a ConvertError if one is raised. If there are no changes, it says so instead of asking. Otherwise it asks, with Cancel as the default, and only then applies the changes and remembers them in lastCut_. UndoCut applies the same changes reversed. Both then clear onHandRows_ and recompute so the table and list refresh.

The buttons must be enabled only for a settled list. Mark as cut needs a non-empty list, and Undo needs a remembered cut. ShowWorking is the natural place for that, but ShowWorkedOut currently calls it first, before list_ is updated. I move that call to the end so the enabling reads the new list. The header comment and members need updating, and the test setup must clear the OnHand registry keys.

A test should open the window with stock on sale and check that the on-hand table has one row per material. It should type sizes that cover the pine and poplar and check for "nothing to buy, all from your stock" and "From your stock: ". It should check that a malformed entry is refused with the stored text kept. Finally, it should mark as cut, check that the stored on-hand text changes, and check that undo restores it exactly.